The diffraction fitter always runs with the fixed-damping "Marq" method, and there is no way to pick the adaptive variant, which adapts damping at every step and reports standard errors. Users want to choose the method in the LSQ setup. The choice should persist in the ini file and be honoured when the setup is applied, with "Marq" remaining the default.

Right now CSetupForm::ApplySetup hard-codes r.method to "Marq". CSetupLsqValues carries the programs, iteration limit, eps, damping factor and print settings, but it has no method field. That means the setup dialog can neither show the method nor store one. I'll add an ini key under [SetupLSQ] named Method, defaulting to "Marq". SetupLsqValues reads it, and an empty value falls back to the default. StoreSetupLsq writes it and also sets r.method straight away, so the live record and the file agree. ApplySetup reads the key instead of the constant, with the same empty-value fallback, so an old ini with no key still gives "Marq". The batch tool probably wants a --method option that accepts only the listed methods.

The existing SettingsOfTheForm test should cover this. SetupLsqValues should report "Marq" before anything is set. After storing "MarqAdaptive" and calling ApplySetup, the record's method should be "MarqAdaptive". The [SetupLSQ] section should contain Method=MarqAdaptive after the other keys, in write order.